Platform `#ifdef`s are scattered through the frame and app code. One example is the GTK check for whether key state can be read, used before the status-bar indicators are updated. Another is the Windows-only resource loader for the Chinese translations. These should be collected in one place so that frame and app logic no longer carry per-toolkit conditionals.

Right now `CMainFrame::UpdateIndicators` assumes key state is readable. Under `__WXGTK__` it overrides that with `wxGetDisplayInfo().type == wxDisplayX11`, because `wxGetKeyState` only works against an X server and on Wayland the panes stay empty. `CGeminexApp::UseChineseTranslations` has a similar block: under `__WINDOWS__` it installs a `wxResourceTranslationsLoader`, since the catalog is embedded as a resource. I want a small `window_platform` module that answers these questions. The frame would then call `KeyStateReadable()`, and the app would call `SetTranslationsLoader(*translations)`.

Both call sites need to change together, and the new header and source also need adding to the build. The behaviour must stay exactly the same. KeyStateReadable should return true on non-GTK builds. On GTK it should return true only for the X11 display type. SetTranslationsLoader should do nothing outside Windows. A test could pin KeyStateReadable's result per platform, though display detection is probably hard to fake, so a build on each toolkit may be the practical check.